Converting a timestamp column of a large result set to plain dates is very slow. Most of the time goes to building a date-time per row, and each one goes through the local time zone. The conversion should be fast for big logs and give the same dates as today.

Today columnToDate for a RowStore calls mapColumn. That decodes every cell to a QVariant, runs the lambda, and encodes the result again. The lambda returns null cells and QDate values as they are. For a DateTime cell, decoding probably builds a QDateTime, and that goes through the local time zone. Across a large log this takes most of the listing time. The columnar storage already holds DateTime values as a millisecond number and Date values as a day number. So I can work on the raw numbers in a separate method, mapColumnToDates, and keep mapColumn generic. Absent cells stay as they are, and Date cells copy their number. DateTime cells become Kind::Date by dividing by msPerDay, using floor division so that negative values before the epoch round down and not toward zero. Any other kind still goes through the map callback, so strings and other values are converted as before.

Out-of-range columns return early, as the bounds check requires. A test should cover dates before the epoch, exact multiples of a day, null cells and string cells. Floor division on the stored milliseconds gives the day as counted from the stored value, with no local zone involved. The old path probably used the zone in QDateTime, so I still need to check that its results match the old ones, because near midnight they may differ.